The text describing a population column is assembled by gluing together many short-lived strings: one per gene, plus extra copies for the label, penalty and final period. Describing columns should build its text with less copying and return exactly the same wording as before.

Today describeColumn builds its result with chains of `+`. The label is either "Elite slot" or "Individual " plus std::to_string(column.KAM). Each gene adds `" " + std::to_string(CO.D[I])`, which creates a temporary string before it is appended. The penalty is added the same way, and the function ends with `return text + "."`, which makes one more full copy of the finished text. None of this is wrong, but every temporary costs an allocation and a copy. The loop over kGenes repeats that cost for every gene, and the whole description is copied once more at the end.

I want to append each piece straight onto `text`. That means single characters for the space and the period, separate `+=` calls for the numbers, and returning `text` itself, so the return can avoid a copy. I considered keeping the ternary and only rewriting the loop, but the ternary's "Individual " branch also builds a temporary, so I split it into a plain label followed by a conditional append. The output must stay byte-for-byte the same. A test should pin the exact strings for an elite-slot column and for an individual column, with and without a howMade meaning and the crossover-parent clause, including the spacing between genes and the trailing period.